Seeding the cluster's access-node list, and the member-list seeding in ClusterInterface, reseeds the process-wide random generator from the current time. This quietly disturbs any application that relies on its own rand() sequence. The random rotation should stay as it is, but leave the application's generator alone.

Right now Cluster::seedAccessNodeList returns early when count is 0 or the nodes are already seeded. Otherwise it calls kq_srand with KQCoreClock::CurrentTimeSeconds(), draws kq_rand() % 10 % count, and rotates mNodes by that shift. ClusterInterface::seedMemberList repeats the same pattern, with its own kSeedPositions. Each call reseeds the global generator, so an application's reproducible sequence gets reset behind its back. The time seed also probably gives the same shift to seedings that happen within the same second.

I'd rather not patch each call site separately. I'll put one helper, ListRotation::randomShift(count), behind both of them. It draws from its own source, keeps the "first ten positions, modulo count" bound, and keeps the seeding policy in one place. Callers still guard against count being 0 before calling it. ClusterInterface then drops kSeedPositions and its kqos.h include. Here I need to check whether anything else in this file still uses kqos.h before touching that include. A test should check that the shift stays within 0 up to min(10, count) minus one. It should also check that an application's srand/rand sequence comes out unchanged across a seeding.